When an instrument's settings file is read back, a key that has no line in the file at all goes unnoticed. The restore then quietly keeps the device's current value, and the user is never told that a setting was not in the file. For each instrument type, every key that a whole file always holds should be reported as missing when it has no line, so the user knows which settings will not be restored.

Today ReadInstrumentSection checks the type line and then reads the type's keys through ReadKeys, plus the calibration list and the tau/hadj lists when the type's lists bits call for them. A key with no line leaves that setting as it was in protocol.instrument, and nothing records that it was absent. The logger side is gaining a list of keys it always writes, and protocol.settingsNotInFile is where missing names go. The instrument side needs its own list built from the same TypeKeys table, so it cannot drift from what is actually read. That list is the non-null keys of the type, plus "tau" and "hadj" when kInstHadjTau is set. The calibration list is left out for now, since I am not sure every file holds it.

I run NoteMissingKeys only after the type check passes, so a file of the wrong type still returns -30 without noting anything. An empty value still counts as present, because a whole file writes every key even when the value is empty. A last line cut short, such as tau="4 with no closing quote, has to count as missing, and its value must not be taken. The test should pin down that case: the QMINI file cut inside tau reports "tau, hadj" and leaves tau at 0.